The "Enviar boleta deposito en PDF" entry under the Importar Datos menu does nothing when chosen: no window opens and nothing is asked. Users expect it to open its form, the way its neighbours do (Liquidar Conceptos, Ver Liquidaciones enviadas, Enviar Informacion a NORVALIA). Otherwise the deposit slip cannot be sent as a PDF from the menu.

Today the menu test pins down a dead item. Triggering EnviarboletadepositoenPDF1 leaves the modal log empty and the MDI area with no subwindows, and the comment calls it "does nothing, asks nothing". The other items in the same submenu each open a window, and that behaviour is covered by the data-driven menuItemsOpenTheirWindows test, which pairs each menu action with the window it opens. So I am wiring this item to open its own window, Fenvboleta. Connecting that action is a menu-code change, and there is probably a form class to create or register. Those parts still need a look.

In the test, the first case still requires that the trigger asks nothing, so the modal log stays empty. Instead of an empty subwindow list, it now checks findChildWindow("Fenvboleta"). I am also adding a "boleta en PDF" row to the data table, so this item gets the same checks as its siblings rather than a one-off test. The "asks nothing" check matters: opening the window must not raise a dialog on its own.